The in-memory window system keeps its own copy of the popup press rules. It tracks the order popups were shown, which popup is watching presses, which popup is handling an outside press's CloseRequest, whether that press was replayed, and which release to swallow. The Win32 backend keeps a near-identical copy. These copies can drift apart. Both backends should share one implementation so that popups behave the same on each.

The memory window has a `watching_` flag. The system has `popupOrder_`, `closingPopup_`, `replayed_` and `swallowedButton_`. Show, Hide, Remove, ReplayPress, ActivePopup and Press each read or edit these by hand. Show re-appends the popup to `popupOrder_` and sets `watching_`. Hide drops the popup from the order and clears `closingPopup_` if it matches, so the press is "too late to replay". ReplayPress turns off the closing popup's `watching_` and sets `replayed_`. ActivePopup walks the order from the back looking for a popup that is both visible and watching. The Win32 window system carries the same fields under slightly different names (`closing_`, `swallowRelease_`), so this is duplicated logic. I'm moving that state into a shared `detail::TPopupPresses<T>` in platform/PopupPresses.h. It exposes Shown, Hidden, Closing, Replay, Watching and IsWatching. A free `RouteOfPress` decides between Deliver, Drop and CloseRequest.

I'm choosing a template over a common base window class because each backend's window type stays unrelated, and the tracker only needs pointer identity. The Win32 capture fields stay in that backend because capture is its own business. Remove must call Hidden too, so a destroyed popup never lingers in the order. ActivePopup used to also check `visible_`. I need to confirm that Watching never returns a hidden window, which should hold as long as Hide always calls Hidden. Tests should pin down several cases: the last-shown popup wins, re-showing a popup moves it to the top, and a replay after hide throws. A wheel outside a popup is dropped. A dropped press also drops its release.